When an auction runs with no one watching on a screen, every raise rates the bids again. Each rating reads the player's age, transfer-list status and the rest of his figures as they stand at that moment. The player's figures should be fixed for the whole auction instead, so the result does not depend on when each rating happens. Bids should rate exactly as they would have at the start, including the random draws they use. Any change made meanwhile should take effect once the auction is over.

Today Spieler_Bewerte_Angebot_Abloese and Spieler_Bewerte_Angebot_Gehalt read the player's live data on each call. A listed player rates cheaper: a fee of 665 on a value of 831, which is 831 × 0.8, comes out at 100. If his age or list status changes between two ratings, the same offer rates differently. The calls also probably take a different number of draws from the generator. In Auktion_Durchfuehren the unwatched path rates on every raise, so the outcome can drift in the middle of the auction.

I want a scoped hold, Spieler_Bewertung_Halten(spieler, verein), that freezes the figures the rating needs when it is made. While the hold is alive, both rating functions use those frozen figures, listed or not, and consume draws exactly as they would have then. I prefer this to copying and restoring Spieler_Daten around the auction. A copy-and-restore would lose real changes made during the auction, and what changes meanwhile should count once the hold ends. Only one hold is active at a time. An inner hold for another player takes over, and when it ends it gives the outer hold back. In Auktion_Durchfuehren I make the hold an optional that is emplaced only when !beobachtet. I reset it explicitly before Zufall_Set_Seed(seed) restores the generator, so it does not outlive the auction loop.

The test should show several things. First, with the same seed, fee, salary and the seed afterwards all match the unheld results while age and list status are changed under the hold. Second, an inner hold on player 6 breaks that match and the match returns when it ends. Third, after the outer hold ends, the new figures apply. Finally, with the age reset to 25, 831 rates 100 off the list.